Fringe-benefit windows, and other screens, only handle database failures. Other application errors raised while loading categories, saving, or filling the run grid escape the handler and are never reported to the user. Every application error should appear through the usual error message.

Today FringeBenefitsWindow's constructor, save(), and FringeBenefitsRunWindow's constructor catch db::DbError, and save() otherwise catches only NoOpenRun. The repositories and helpers they call probably can also throw other errors that share the common Error base. Those errors skip showError and unwind out of a constructor or slot. BirthdaysWindow already catches DbError and ReportError as two separate cases, which shows the pattern does not scale. I will catch the shared Error base instead of listing each subclass, in this file and the other windows that follow the same pattern.

Order matters. In save(), the NoOpenRun handler must stay ahead of the general handler so it keeps its own warning and its false return. The RecordError handlers elsewhere must also stay ahead. Whether NoOpenRun derives from Error still needs a look. A test should throw a non-database Error from the category or save path and check that it reaches showError and that save() returns false rather than propagating.